The two workspace pop-up tools on the standard toolbar, "Recent Workspaces" and "Pick Files From Recent Workspace", are created and wired inside the main frame's toolbar code. The frame owns a callback that supplies the recent items, builds the pop-up menu itself and handles the tool clicks. Workspace behaviour is therefore spread across the frame and the workspace support, and the frame depends on recent-workspace types. The workspace UI should own these tools, their menus and their routing. The frame should only give them a place on its toolbar, and behaviour should stay the same for users.

Today CMainFrame::BuildToolbar adds the two drop-down tools with their art and tooltips. It binds wxEVT_MENU for both ids to CMainFrame::OnRecentWorkspaceTool, and it binds the toolbar's drop-down event to forward the same ids there. The frame also keeps a RecentWorkspaceSource callback set from outside, plus its own BuildRecentWorkspaceMenu. Meanwhile WorkspaceSupport already fills the menu-bar pop-ups through FillRecentMenu from m_controller->RecentWorkspaceMenu. That puts two routes to the same list in two places, and the frame header pulls in RecentWorkspaces.h only for this.

My plan is to split the work along ownership lines. A free function, AddRecentWorkspaceTools, lives in the workspace UI and only creates the tools: same ids, same wxART_FOLDER_OPEN and wxART_LIST_VIEW bitmaps at 16×16, the same tooltip from WorkspaceText, and the drop-down flag set. The frame calls it while building its toolbar, before Realize. WorkspaceSupport::AttachTools then binds behaviour onto that toolbar once the support exists. This keeps the frame free of workspace knowledge without making toolbar construction wait on the support object. It is better than keeping a source callback on the frame, because the menu contents already come from the controller here. I expose the StandardToolbar accessor on the frame so the installer can reach the toolbar to attach; that wiring still needs a look.

FillRecentMenu becomes const so that a new const BuildRecentWorkspaceMenu can reuse it. That way the tool pop-ups and the menu-bar pop-ups show identical items, including the disabled "(none)" entry when the list is empty. OnTool picks PickFilesFirst or RecentWorkspaceFirst by the tool id and shows the menu at the bottom-left of GetToolRect. It uses GetPopupMenuSelectionFromUser, so the choice comes back as an id rather than being dispatched to the toolbar. That id goes to the frame's event handler, where the recent commands are bound through OnRecent.

For edge cases, the toolbar is held in a wxWeakRef so a destroyed toolbar makes OnTool return early. A wxID_NONE selection, or a frame that has gone away, does nothing. The drop-down handler skips any id other than the two, so other drop-down tools keep working. Both a plain click and the arrow open the menu, as they do today.

On the frame side, OnRecentWorkspaceTool, m_recentWorkspaces, SetRecentWorkspaceSource and the frame's BuildRecentWorkspaceMenu all go, along with the RecentWorkspaces.h include. Wherever the source was set, probably the installer, the code has to change to call AttachTools instead. A test should pin down that BuildRecentWorkspaceMenu with each first id lists the controller's items with the right check state, and that an empty list yields exactly one disabled item. It should also check that AddRecentWorkspaceTools leaves both tools present, set as drop-downs, with tooltips.